The test for the encoder library's "convert with the window held" action checks the "library missing" case only after a successful conversion in the same run. By then the library is probably already loaded into the process, and a loaded library answers to its bare name. So pointing the program directory at an empty folder may not really hide it, and the missing-library box check may pass or fail for the wrong reason. The missing case should be checked while nothing has loaded the library yet, so the test means what it says.

Today `TheEncoderLibraryConvertsWithTheWindowHeldOrSaysItIsMissing` first selects memo.wav, triggers `kCmdEncodeWithLibrary`, and waits for `JobFinished`. It then checks that memo.mxd starts with "MXTS" and shows up in the file list. Only after that does it set `MURMEX_PROGRAM_DIR` to an empty `TempDir`, delete memo.mxd, trigger again, and expect exactly the `kMxconvMissing` box, no memo.mxd, and the main window enabled. The trouble is the order. Once the successful run has loaded the library, a later lookup by bare name can probably resolve to the copy already in memory, whatever the program directory says. The negative half then depends on loader behaviour rather than on our missing-library path. I still need to check how the loader call is made to be sure of that.

The simplest fix is to swap the halves. The missing-library check goes first, while no earlier step in this test has loaded the library. The comment should say why the order matters, so nobody moves it back. Since memo.mxd hasn't been written yet, the `std::filesystem::remove` call is no longer needed. After restoring `MURMEX_PROGRAM_DIR`, I clear `d.user.boxes`, because the success half expects no leftover boxes. I also reselect memo.wav and set up the `QSignalSpy` as before.

There is one edge case: an earlier test in the same process could already have loaded the library. I'm accepting that risk rather than splitting the check into its own process. The test pins down three things with the directory empty: exactly one missing box, no output file, and the main window enabled again. After that, a normal conversion must still produce an MXTS file.